When a picture, sound or data file is missing, damaged or oversized, the load fails quietly and nobody learns which file was at fault or why. Nothing caps how much memory decoded pictures take together. A small PNG that claims to be 4096 pixels a side is accepted, and a path that names a pipe can hang the game in its open. I want every failed file named once, with a plain reason. Decoded pictures should stay under a fixed memory ceiling, and a refused picture should leave the game running without it. Pictures larger than anything the game shows should be refused outright.

Right now there are three private copies of "read a whole file": one for pictures, one for WAV clips and one for data files. Each does fopen, fseek to the end, ftell, then a single fread. Each only says yes or no. A missing file, a permission error and a file over the limit all end as the same null or false, and nothing is written anywhere. fopen on a FIFO waits for a writer, so a stray pipe in the data folder blocks the game. A directory probably gets through fopen on some systems and then fails in some odd way. I want one shared reader in this header, used by all three callers. It returns a result code, the size, the errno, and the bytes. It opens without blocking and accepts only regular files. Then a single report function can turn any of those results into a line that names the file.

For pictures the danger is memory more than the file. The file limit is 256 MB. A tiny PNG can claim a huge size, and at 4096 a side each accepted picture costs tens of megabytes. The sheets the game cuts are at most 1440 wide and 520 tall, so 2048 leaves room and still refuses nonsense. The check belongs on the header, before any decoding.

I also want a total ceiling of 128 MB for decoded pictures, shown or cached. The 16 MB cache budget moves into this header so the loading worker can stop at it, or at the memory limit when that is smaller. I prefer this to simply trusting the cache budget, because that budget only limits unused pictures at release time. When a load would pass the ceiling, it first evicts kept pictures that no handle shows. If it still does not fit, the picture is refused and named. A setter lets tests lower the limit, and passing 0 restores the default.

Reports go through ReportDataFault, and each back end gets told of them through a hook it defines. The headless back end needs a way to forget the files it has already named, so a new run reports them again. Data files used to open an empty file as an empty buffer. I keep that behaviour explicitly, so its reader can say what is missing. The map header reader should name short files and bad dimensions. Tests should check that a FIFO is refused without blocking and that a folder or empty path gets its own result. They should check that a picture claiming more than 2048 a side is refused before anything is allocated. Under a small test limit, loads should evict unshown pictures and then refuse the rest. Finally, a file should be named once per run, and named again after the reset.